User-visible text such as button captions, accessible names and message lines is written out as string literals scattered across the form files. Some of these forms repeat the same wording, and changing or reviewing it means hunting through each file. The wording should be kept together in one place so it stays consistent and is easier to review or update.

Right now this form builds its report box and back button with inline QStringLiteral values. The accessible name is "Report", the button caption is "&Back" and its accessible name is "Back". The nag screen keeps its donation line and the "Application is already running" message as file-local constants in an anonymous namespace. Each form owns its own copy of the text, so consistent wording depends on people remembering every spot. I'll move these strings into a shared captions namespace and have both forms refer to it. This form uses kReportName, kBackButton and kBackName. The nag screen uses kDonationLine and kAlreadyRunning, and its local definitions go away.

I'm keeping each text exactly as it is, including the ampersand mnemonic on the button caption and no ampersand on its accessible name. Keeping those as separate constants stops the mnemonic from leaking into screen-reader output. The shared definitions and the includes the forms need still have to be added. Other forms probably have literals that could move the same way, and I'll check them. A test should confirm that the captions, accessible names and message texts read exactly as before.